The main window shows only its menu and status bar, and the report designer never opens inside it. The editor should show the designer on startup, keep the toolbars and tool windows a shop owner does not need hidden, and make the menu items run the designer's commands. It should also open a template given on the command line ("kvxdesigner FILE").

At present TfrmMain builds the menu, the report and the designer settings, and connects ExitMI and N2. Nothing ever puts a designer into the window, so menu items such as Open, Save, Undo and the toolbar toggles do nothing. The designer has to be created in a panel inside the window. It needs an existing window to host it, so this is best done when the window is first shown, not in the constructor. I plan to override showEvent and have it call a FormShow helper. That helper sets DestroyForms to false and calls DesignReportInPanel only when there is no designer yet, because showEvent can fire more than once. It then hides the text bar, the extra bar and the data tree, inspector and report tree docks. Last, it binds each menu item to the designer command of the same purpose through a name table.

A public Designer() accessor recovers the form through kvxReport->Designer(). It returns null when there is no report or no designer form, so callers must check. main() uses it after showMaximized to load a file passed as an argument. Teardown order also matters: the destructor deletes the designer before kvxReport goes, so the designer lets go of the report while the report still exists. I also declare closeEvent, probably so the designer can handle unsaved changes; its body still needs writing. Tests should check three things. First, showing the window twice creates only one designer. Second, the listed bars and docks start hidden. Third, a menu item such as UndoMI triggers the designer's UndoCmd.